When the materials list contains a name without its two numbers, every material after it goes missing on load. Adding a material can then probably lose them from the file too. A damaged record should be skipped so that the records after it still load.

In ctiZaznamy, each pass reads a name field, then the specific heat c, then the density gama only if c was read. When gama is missing, the loop breaks. One stray line, such as a name left without its numbers by someone editing the file by hand, therefore ends the list, and every later record is silently dropped. The fix is to continue instead of break. I avoid inventing a separate way to resynchronise. The comment's claim that "a damaged record hides no later one" depends on the numeric reads in CteckaTextu not consuming a following name line. I still need to check that. Each pass consumes at least the name, so the loop still ends with the text. The header comment has to say that such names are skipped.

The test AddingKeepsWhatTheFileHeld should pin down both kinds of damage. One is a bare name ("Broken") between a blank line and a good record. The other is a trailing name with no numbers at the very end, with no final line break. Both Měď and Mosaz must still count, giving 2 records. Adding Hliník must then report Pridan.